The hub's network layer has no way to protect itself from peers that misbehave. A connection that never completes its handshake keeps its slot forever. A peer that stops reading lets outgoing data pile up in the hub's memory. Every connection request has to be answered at once, so there is no queueing. The hub also cannot report who a peer is. It should handle these cases on its own and still run without a display.

Today the Qt layer turns every pending connection into a request and assumes the adapter answers at once. If the adapter leaves a request open, acceptPending discards it, so a connection can never wait its turn. The only timer is the 100 ms poll timer, and that one can be switched off. Nothing calls into the adapter periodically, so the adapter cannot expire handshakes that stall. The layer also reads without limit and cannot say how much is still queued for sending. Qt reports a peer's orderly close as RemoteHostClosedError, so that close reaches the adapter as a SocketError.

I'll add a second, always-running housekeeping_ QTimer next to poll_ that drives adapter_.HousekeepingTick(). I'm not reusing poll_ because its enabling is tied to PollTimerEnabled(). I'll implement UnsentBytes, PeerText, RequestPeerText and RequestHasData as overrides of the new virtual defaults in HubTransport. Read buffers get capped, with a smaller cap while a connection waits, so TCP backpressure slows fast senders. Pending requests now stay open until the adapter takes or refuses them, and Stop refuses the ones still waiting. Tests should pin down that RemoteHostClosedError becomes SocketClosed, and that a waiting request stays open with its early bytes kept.